Arranged text built from a shape loses some of the shape's attributes. Only the pen, brush and background come across, so the drawing mode (ROP) and anything else the shape carries is dropped. The inner shapes the object draws also pick up only the pen and brush, so a drawing mode or background set on the arranged text never reaches the outline it draws. I want the text and its shapes to share every attribute: the top shape drawn exactly like the object, and the base shape the same but hollow.

Today, when CArrangeObj::InitFrom takes an ellipse, rectangle or polygon, it clones the shape as m_pBaseShape and copies only m_logpen, m_logbrush and m_crBack. ApplyArrangeSpec then sets the object's pen style to 5 and its brush style to 1, and hands only the pen and brush down to the base shape. Draw does the same for both m_pTopShape and m_pBaseShape before drawing them, and forces the base brush to style 1. Attributes outside those structs, such as m_nROP, never travel in either direction. The problem is hand-picked field copies where a whole-attribute copy is wanted.

The object already has CopyAttributes(source, tlattr::kAll), so I'll use it in all three places rather than adding m_nROP to each list. Adding to the lists would go stale again as soon as another attribute is added. In Draw the base shape needs care. I'll copy everything into it, including the background, before CFontObj::Draw runs. I'll copy the top shape's attributes just before drawing it. Then I'll set the base brush style to 1 and carry over lbHatch. The guides override of pen style 5 is applied to m_logpen before the copies, so the shapes see it, and m_logpen is restored afterwards as before. Both shapes still draw with the selection bit (bit 0) cleared.

Clone also only carried m_arrangeFont. A copy or undo step would lose the shapes and the arrange settings, so it should deep-clone both shapes and copy the text, kind, mode, offset, width, spacing, the requested spacing, start, end, flag, reverse and both frames.

The test should check three things. InitFrom carries the ROP, pen colour and background. After ApplyArrangeSpec, the base shape has the object's ROP, pen style 5 and pen colour. After a draw, both shapes have the object's ROP and background, the top shape keeps brush style 0, and the base shape has brush style 1.